The program has no way to keep a household's figures between sessions. Closing it loses everything the user typed and calculated. Users need to save the household to a file, save it under a new name, and open it again later. The program also needs to know whether there are unsaved changes, so it can warn before discarding them.

Today core::App knows windows, the pointer, the running flag, and a report hook that the program's assembler sets because workbooks sit above the screens. It has no notion of a household file and keeps no record of whether figures changed. File handling belongs to a layer above the screens, just as workbooks do. So I follow the report pattern: App exposes a fileCommand function that takes a FileCommand enum (Save, SaveAs, Open). The main menu's buttons call it, and the shell sets it to forward to its file handler. This avoids having screens depend on file code.

For the dirty state I add an m_unsaved flag with unsaved(), markChanged() and markSaved(). userEdits sets the flag only when the text actually differs. Clearing a step and running calculations mark a change explicitly. Saving and opening clear the flag. Tests should check three things: retyping the same text leaves the file clean, a calculation makes it dirty, and saving or opening makes it clean again.